The cabinet's layout numbers are spread out and partly duplicated. Where the pictures sit on the 800 by 600 design grid (reels, bet keys, meter panel, payline markers, line colours, badge area, digit cell size) lives inside the cabinet layout. Meanwhile the painter and the digit drawing carry their own bare numbers: face-colour sample point, caption margin, digit drop, reel copy trim, digit strip width. Other code that places pictures cannot share the placement data cleanly. I want one home for where pictures go on the grid, every drawing offset named in the layout, and nothing moved on screen.

Today the cabinet_layout namespace mixes two kinds of data. One kind is where the pictures themselves are placed on the design grid: the Box type with its scaled Contains test, the BetKey table with its ten captions and positions, kBetKeyHeight, the reel origin, pitch and cell size, kMeterPanel, the marker rows, kMarkerTop and kMarkerRowHeight, kLineColours and kBadgeArea. The other kind is how the cabinet answers clicks and lays out text around those pictures. The digit header separately defines kDigitWidth and kDigitHeight. DigitCellWidth repeats 16 instead of naming the digit width, and DrawDigits works out the strip's width as kDigitWidth times 11.75 inline.

The painter still holds its own small constants and bare numbers. These are the background pixel it samples for an unlit key's face, the 2 pixels kept clear around a bet caption, the 3 pixels from the panel top to the meter digits, and the 8 pixels trimmed off a reel copy. The marker lambda also takes a separate width argument next to the source edges it already has. Any of these can drift from the layout without anyone noticing.

I plan to move the picture placement into a shared design_grid header and pull it into cabinet_layout with a using-directive. That way every existing layout:: reference in the painter and hit testing keeps compiling unchanged. I prefer this to leaving the data where it is and having other code include the whole cabinet layout. Anything that only needs the grid positions would then also drag in hit widths, caption centres and logo sizing. I also prefer it to copying the numbers, which is the duplication I want gone. The digit header gets kDigitWidth and kDigitHeight through using-declarations, so its callers keep the unqualified names. DrawDigits reads a named kDigitStripWidth instead of multiplying by 11.75. That value has to equal 188 so the scale factor sx stays the same.

Everything that only concerns drawing around the pictures stays in cabinet_layout and gets a name. This covers the face sample point, the caption margin, the digit drop, the reel copy trim, the marker number offsets for odd and even rows on both sides, the path overhang, pen widths, turn inset and bend offset, and the rim reach and widths. The painter's remaining path and rim code still needs a look to make sure each bare number maps to the right constant. The marker lambda drops its width parameter and computes the destination from Scale(left) and the scaled source width. I need to check that every call site passed exactly that width before, and that those call sites now pass an unscaled left.

The using-directive in a header has a cost. Any name in design_grid that clashes with one in cabinet_layout becomes ambiguous. So kBetKeyHitWidth, kBetKeyCaptionCentre, kReelStep and kMessageStrip stay here, and nothing with those names goes into the grid. KeyAt and HitBox keep working off kBetKeys and kBetKeyHeight through the directive. Where kDesignWidth comes from for DigitCellWidth is worth confirming, since it may reach the layout through either include.

A test should pin down that nothing moves. HitBox for keys 1 and 10 should give the same boxes. Contains should still count a click on any edge as inside at the design width and at a larger layout width. DigitCellWidth should return 16 at or below the design width and round the same way above it. The digit strip's source rectangles should be unchanged for a strip of the expected size. Reel copies should keep their height of three cells less the trim.